Hosts that follow the VST3 MIDI mapping send controllers, channel aftertouch and pitch bend as changes of the MIDI controller parameters (the block from 65538). Today those changes never reach the plug-in as MIDI, so a synth built on this wrapper ignores the mod wheel, pitch bend and aftertouch in such hosts. They should arrive as ordinary MIDI messages on channel 0, interleaved with the host's notes by sample offset. When a controller and a note share an offset, the controller should come first, so a bend or modulation set where a note starts applies to that note.

Right now process calls TakeParameterChanges and then TakeInputEvents. The latter walks only the host's event list, and only when DoesMidiIn is true. Each event becomes a TimedMidiEvent through ToMidiEvent, or is treated as SysEx if it is a SysEx data event, and any other event is dropped. It goes to OnMidiEvent or OnSysExEvent and is queued for the editor. After that, what the editor sent is drained. The controller parameter block is created for plug-ins with MIDI input, but nothing turns its point queues into MIDI. A host that maps CC, aftertouch and pitch bend onto those parameters is sending changes the plug-in never hears. Whether TakeParameterChanges also stores these points as values still needs a look, but that does not make them MIDI.

Converting them anywhere outside the event walk would lose the order. If I emitted all controller messages before or after the notes, a bend at offset 12 would land on the wrong side of a note at offset 12, and a CC at offset 20 would arrive before a note at offset 0. Collecting everything into a buffer and sorting it would allocate, or need a fixed scratch array, on the audio thread, and this wrapper promises not to allocate there. So I will merge in place. TakeInputEvents gets the IParameterChanges as well. It builds a small stack array of cursors, one per queue whose ID falls inside the controller block, capped at kMidiControllerCount. Each step picks the cursor with the lowest offset and compares it with the next host event. The rule is `<=`, so the controller wins ties. The host list is already in offset order, so only the cursors need the minimum search, and a linear scan over at most the controller count is cheap. Among cursors with equal offsets the first one found wins, which keeps the host's queue order. I will move the per-event work into TakeHostEvent so the merge loop stays readable.

The conversion itself belongs with ToMidiEvent in the processor base, as ControllerToMidiEvent. Controllers 0..127 become 0xB0 with a 7-bit value. kAfterTouch becomes channel pressure 0xD0. kPitchBend becomes 0xE0 with a 14-bit value rounded from value × 16383, so 0.5 gives 8192: LSB 0, MSB 64. Numbers above kPitchBend return false and produce nothing. Everything goes out on channel 0.

There are several edge cases. Changes or events may be null. A queue may have zero points. getPoint or getEvent may fail, and I skip those entries. A value may be non-finite, and the cursor passes over such points. Once a queue is used up its cursor pointer becomes null so the scan ignores it. IDs below the block or past its end are not touched. The editor's MIDI and SysEx still come after the host's input, as before. When DoesMidiIn is false nothing from the host is processed, which is the same as today.

The header also needs the new signature and the new helper. Its comment about the controller block should say these changes now reach the plug-in as MIDI.

A test using the MIDI echo module should send changes on CC 7, pitch bend and aftertouch together with three note-ons. Some controller points share an offset with a note: aftertouch and a note at 0, a bend centre and a note at 12, full bend and a note at 31. Other points sit alone. The test should check the exact order of the echoed output, the offsets, the controller numbers, and the 7-bit and 14-bit values including the centre bend as 0/64. It should also confirm that everything is on channel 0.